The POSIX shared-segment layer installs a process-wide SIGBUS handler so that touching a registry mapping whose object was cut short does not kill the process. We are a module loaded into someone else's host, and taking over the host's fault disposition is too invasive. It chains other faults and tries to uninstall itself, but can still outlive the module's code. It also has a fixed number of slots. A cut-short segment should instead be found and left by the main thread's periodic work before the audio thread touches it. No signal handling should be left in the shared-memory code.

Today every map() in the POSIX SharedSegment registers its page range in gGuarded, a fixed table of kGuardedMappings entries, and installGuard() puts onBusError in place for SIGBUS. When a fault address falls inside a guarded range, the handler replaces the pages with private anonymous ones via MAP_FIXED, marks the entry retired, and returns so the access runs again. Any other fault goes to passBusErrorOn, which calls the previous handler or restores SIG_DFL. mappingRetired() lets the registry see that the guard fired, and upkeep() and shareMapping() both consult it.

The trouble is the scope of that mechanism. A SIGBUS disposition belongs to the whole process, and the process is the host's. GuardRemoval restores the previous action at unload only if onBusError is still the current handler. If someone else installed a handler afterwards and chains to us, the pointer they keep points into code that is gone. The handler also calls mmap from signal context. And once the table is full, further mappings simply go unguarded. I would rather not own a signal at all, so I am removing the guard completely. That means gGuarded, installGuard, GuardRemoval, guardMapping and unguardMapping go, along with the Impl's guard and retired fields and the includes for atomic, csignal and mutex. A smaller or better-chained guard would keep the same process-wide footprint.

What remains is the path the code already has. TavixSHM::upkeep() checks on the main thread whether the segment's size has fallen below kFlockRegistrySize. If so, it grows the object back with reserve() so every mapper, including an older build's, reaches zeros instead of faulting. It renews the segment when it can take the openers lock, and then retireMapping() swaps this module's pages for private ones. retireMapping becomes one inline mmap over the region's base and size. mmap rounds the length up to whole pages itself, so the page-rounding helper is no longer needed. Without the guard, nothing ever marks a mapping retired behind our back. So mappingRetired() leaves the header, and shareMapping() reuses a mapping when it is not retired and sameObject() holds.

One consequence I accept openly: between the truncation and the next upkeep, an audio-thread touch past the end will fault. This layer no longer covers that window; upkeep has to reach the segment first. The old upkeep reached the size check even when the instance was not open. Now I return early when !isOpen() or there are no mappings, so detection only runs for an open instance. Whether anything else relied on the closed case still needs a look.

The system header comment on retireMapping stays. It already describes retirement as something done to a mapping whose object was cut short, and the paragraph about fault-time retirement goes with mappingRetired.

Tests have to follow. The registry test that touched the cut-short mapping from the "audio thread" first cannot stand, because that touch would now fault. It becomes a single path: truncate, then the main thread's upkeep finds it and grows it back, the old peer's mapping can still be written, and both instances meet again in a fresh segment. OtherBusErrorsGoOnAsBefore tests a guard that no longer exists, so it goes. The plug-in test should cut the segment after the audio thread has asked for main-thread work and before the host serves it. Then it checks that serving the host re-registers the instance before the next block, and that the audio stays finite. It runs in a child process so that a regression dies by SIGBUS there instead of taking the suite down.